The text-overflow checker finds clipped text in labels, buttons, check boxes, radio buttons, group-box titles, combo items, tabs and header sections, but it misses item views. Text in tree, table and list view items that is too wide for its cell goes unreported. It should be caught too, because these views hold much of a window's visible text.

Today the header comment lists what is checked: labels as QLabel lays them out, push buttons, check boxes and radio buttons, group-box titles, combo-box items, tab texts and header sections. Room is what the style leaves inside the widget, cut by its ancestors, and only what is on show is looked at. Item views are not in that list. Their text is painted by a delegate, not laid out by a widget, so widget-based measuring probably does not reach it.

I want to measure each visible item the way its delegate would, using the delegate's size hint against the cell's visual rect. I also want to catch text the style already drew cut short, such as elided text, since a delegate can elide without reporting overflow. The comment needs to say this. Tests should cover a truncated tree cell, a table cell and a list item. They should also check that an item scrolled out of view is not reported.